The shared row-picture cache (avatars, claim status tiles) and the rounded row card painter sit in the ledger module under ledger-specific names. People lists such as the member rows and the person selection list already reach into the ledger module just to draw an avatar. These shared helpers should live with the general UI code, under neutral names, without changing how anything looks.

Today `LedgerPictures::shared()` caches avatar pixmaps and claim tiles, and `paintLedgerCard` draws the rounded surface card. Both are declared in the ledger painting header. The all-claims delegate uses the cache for payee avatars or status tiles, depending on `showsPayee`. Several people-side delegates include that ledger header only to get `avatar()`. The dependency points the wrong way: a people list should not need the ledger module. The header's own comment already describes these as pictures that rows share with widget controls.

I will move the header and its source into ui as a neutral row-painting unit. I rename the class to `RowPictures` and the card function to `paintRowCard`, and I keep the signatures, cache keys and drawing the same. I am choosing a rename over a thin ledger alias, so no stale name survives. Every caller changes: this delegate, the member rows, person selection, the member ledger list and the ledger widgets. The build files probably need updating for the moved sources. There is no behaviour to test beyond the build, plus a check that the rows still render as before.